Redirect, timeout and connection-error handling in the curl-based HTTP transport produce wrong or unstable results. The redirect target comes from libcurl's own idea of where it would go next. That can leave it empty or rewrite it, and a malformed Location header is silently ignored. When the overall deadline is what actually cut a request short, the error sometimes says "time limit exceeded" instead, depending on timing. "dial tcp" messages name whatever IP libcurl happened to record, or nothing at all.

The wanted behaviour:
- The redirect target is the response's own Location header, resolved against the request URL.
- An unparseable Location yields a clear error that quotes the header.
- A timeout is attributed to the limit that actually applied.
- Connect failures name the URL's host and port.

Today the transport tracks only whether a Location header was present, in `has_location`. After the transfer it asks libcurl for `CURLINFO_REDIRECT_URL` and copies that into `redirect_url`. That hands the decision to libcurl. libcurl may not fill it in for schemes it does not support, and it normalises the URL in its own way. If it cannot make sense of the header, we get no redirect and no error, so the caller sees a response that claims a Location but has no target. I want the transport to keep the raw header value and resolve it itself against `request.url`.

The header callback already resets state on every `HTTP/` status line so that intermediate responses do not leak into the final one. Keeping the value as a string and clearing it at the same point preserves that behaviour. `head.has_location` then becomes "the string is non-empty", which matches the old `!value.empty()` check. To resolve the value I use the curl URL API: set the base, then set the location on top, which handles relative, absolute-path and scheme-relative forms. I pass `CURLU_NON_SUPPORT_SCHEME` so that a Location pointing at an odd scheme still parses. The caller can then reject it with its own message rather than getting a parse failure. If either step fails, the result is an error reading "failed to parse Location header" followed by the quoted value, and `FQ_ASSIGN_OR_RETURN` propagates it. One behavioural shift to check is that `redirect_url` is now set whenever a Location is present, not only when libcurl considers the response a redirect. Callers probably gate on status already, but that needs a look.

For timeouts, `CURLE_OPERATION_TIMEDOUT` is currently mapped to the deadline error only if `deadline.Expired()` is true at the moment we inspect it. libcurl's timer is set from whichever is smaller, the remaining deadline or `until_timeout`. If the deadline was the smaller one, libcurl can fire a hair before our clock agrees it has expired, and we misreport a per-request timeout. Re-checking the clock cannot fix that reliably. So I record at setup whether the deadline is the binding limit, with `Remaining() <= until_timeout`, ties going to the deadline. Then either that flag or an already-expired deadline yields the deadline error. The explicit `abort` paths stay ahead of this check and unchanged.

For connect failures, the message currently uses `CURLINFO_PRIMARY_IP` and `CURLINFO_PRIMARY_PORT`. Those can be empty when the failure happens early, which drops the address from the message entirely. Even when present, they reflect a resolved address rather than what the user asked for. Instead I take host and port from the request URL, asking for the scheme's default port when none is given. If parsing fails, I fall back to the bare "dial tcp connect:" form. The errno, the kind and the `ErrnoReason` text stay as they are.

The helper that builds host:port is defined after `TransferError`, so it needs a forward declaration above it. Both helpers own a `CURLU` through a `unique_ptr` with `curl_url_cleanup`. Strings from `curl_url_get` must go through `curl_free`, which is fine to call with null when a get fails. The stored `t.location` outlives the transfer only as long as we need it, since it is consumed before returning.

Tests should pin these down:
- A relative Location, such as a path or "../x", resolves against the request URL, and a scheme-relative one keeps the request's scheme.
- A malformed Location produces the quoted parse error.
- A headerless 3xx has no redirect target.
- Across an interim 1xx or a redirect chain, only the final response's Location counts.
- A transfer whose deadline is shorter than the per-request timeout reports the deadline error even when it fires early.
- A refused connection to a URL without an explicit port reports the host with the scheme's default port.